The server has no working push channel yet. File changes go to a sink that discards them, and HTTP sessions are given no push channel. Clients should hear about committed changes as they happen, and tests need a way to drop every push connection on demand to exercise reconnect behaviour.

Right now serve() builds a NullChangeSink and passes it to Services as the ChangeSink, with a comment saying the push hub belongs there. The HttpSession::Context gets nullptr in its push slot. Committed file changes go nowhere, and no session can upgrade into a push stream. I can fill both holes with one object: a PushHub that acts as the ChangeSink for Services and is also the push channel pointer for sessions. Then a commit and a subscriber meet in the same place. The NullChangeSink include can go from this file.

The test API also needs a route that drops every push socket, so Services gets an optional PushHub pointer that defaults to null. TestApi::dropSockets should check it before calling dropAll, because other constructions of Services may leave it unset. Unlike the recorder and fault injector, the session push pointer is passed whether or not testFaults is on, since push is a real feature and not test scaffolding.

Tests should pin down three things: a client gets notified of a commit, dropSockets closes live push connections, and clients reconnect afterwards. The test harness now passes m_options.port to --port instead of always "0", probably so a restarted server can come back on the same port.